The host window's own texts (window title, Cadastros menu and its items, Idioma menu, login prompts) are fixed in Portuguese. Choosing Spanish or English at start or from the Idioma menu translates the plug-in but not the host, so the window shows two languages at once. The host should follow the chosen language too.

Today the HostWindow constructor sets the title and every menu caption with QStringLiteral once, and it keeps the QMenu and QAction pointers only as locals. Nothing can retranslate them later. A LanguageChange event has no effect on them, and the prompts in main also use literal strings. I'll keep the Cadastros menu, its three actions and the Idioma menu as members. All the tr() calls go into one applyTexts(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. That is better than rebuilding the menus, because rebuilding would lose the object names and connections. The language names stay untranslated on purpose, so each one always appears under its own name.

main needs an installHostLanguage(int) before the first prompt. Language 1 is the strings as written, so it needs no translator. The prompts should then go through HostWindow::tr. I'm adding a closeEvent and an exitPlugin so the plug-in is torn down before the connection it may still hold. A test should switch languages and check that the title and the OpenModal and OpenModeless texts change, and that the Language actions keep their names.